The design commands (auto skeleton and side spacing, auto stirrups, cap copy, extend steel) overwrite a value that the shown form refuses to store. The command still runs, and the reload that follows throws away what the user typed. Each command should stop instead, leaving the form's box shown and the field focused so that no typed input is lost.

Today the host's StoreCurrentForm returns void. The main-frame host calls CommitCurrentForm and discards its result. The commands call StoreCurrentForm and then always go on to their dialog, change the design, and call ReloadCurrentForm, which drops unstored edits. ExtendSteel does not store the form at all before it reloads. I will change the interface so StoreCurrentForm returns a BOOL that passes on CommitCurrentForm's result. Each command will then return early when the store fails. A command has nothing to ask the user, so stopping is the right choice. The save prompt is different: there a refused value can still be thrown away with No, and it only blocks Yes. PromptSave therefore needs its own handling.

The fake host in this test file has to follow the new signature. It needs a flag, refusesStore, that makes StoreCurrentForm return FALSE while still counting the call. Tests should check three things: the store was attempted, no dialog was opened, and the design, modified flag, reloads and title updates all stay untouched.